At every start the program creates the results journal file, even on a workstation that has never held an exam and has no answers to import. The journal should appear only once there is an exam to record. A journal that already exists should still be opened at start, so that damage to it is noticed at once.

Right now startJournal builds the list of imported entries from m_exam.dayRegister for the day named by the archive's day file, or for today when that name is not a valid date. It then always calls journal.store().recordImported with that list, even when the list is empty. That call opens the store, and opening it probably creates the file. So a first start leaves a journal.sqlite behind with nothing in it. The cause is simply that the store is opened with nothing to import.

I will keep the entries in a local list. I will call recordImported only when that list is non-empty or when QFileInfo::exists reports that the store's path is already there. I could skip the call on every empty import, but then a damaged existing journal would go unnoticed until the first exam. Opening an existing journal keeps the error surfacing through addMessage at start. sendJournalToServer still runs afterwards as before. In the main-window test, firstStart should check that journal.sqlite does not exist after a fresh start.